The editor keeps a raw pointer to the selected prefab and to the selected auto-create entry. When either of these is deleted, the editor still points at it. It can then read or draw freed memory the next time it looks at its selection. Deleting a prefab or entry should clear the editor's selection of it, the same way deleting a game object already does.

Today EditorState handles this for game objects only. CreateEditorState installs gObjectDeletingHook so that ForgetObject runs before a GameObject dies. SelectedPrefab and SelectedAutoCreate have no such protection. Prefab and AutoCreate have defaulted virtual destructors, so nothing tells the editor when one is destroyed. The object layer must not depend on the editor, so I follow the existing pattern. I give each class a plain function-pointer global, gPrefabDeletingHook and gAutoCreateDeletingHook, and call it from an out-of-line destructor. The editor installs its callbacks in CreateEditorState and clears them in DeleteEditorState. I could instead chase every place that deletes prefabs or entries and clear the selection there, but that scatters the job and is easy to miss in one spot. The destructor covers every path, including owners being torn down.

The new ForgetPrefab and ForgetAutoCreate compare the pointer and null the matching selection field. That is enough for now, though other editor pointers may refer to prefabs and are worth a look. The forwarding callbacks check gEditorState for null, as ForgetDeletedObject does. Uninstalling the hooks before deleting the state keeps a late destructor from calling into freed editor state. A test should select a prefab and an auto-create entry, destroy each, and expect the selection to be null. It should also check that destroying one that is not selected leaves the selection alone.